When a station loses its server (broker gone, link silent), its tag values go bad and the comm-fault variable turns true, but the alarm on that fault stays in whatever state the server last sent, normally Normal. The operator sees no alarm about the lost link. The station should raise that alarm itself, with a readable "no connection to the server" text. When the server returns, its own alarm state should take over again.

Today RemoteSource::serverGone marks every mirrored variable bad and the station's commFault tag goes true. The alarm engine on a station is a mirror, though, and only changes an alarm through applyState when the server announces it. With the server gone nobody announces anything, so System.CommFault stays Normal. So in serverGone I'll walk the engine's definitions and, for each alarm on m_commFault that is still Normal, have the station raise it: active-unacknowledged since now, value 1. That needs a reference to the alarm engine from the StationLink. I'll add a mirror-side raise on AlarmEngine that builds the state and reuses applyState, so the change notices and journaling go through the usual path. I'm not adding a separate code path for the station because it would drift from the owner's. Alarms on the fault that are already active are left alone.

The text should say the server link is down, not repeat the definition's text. So the live entry gets an override text key, looked up in the definition's text group, which info() prefers while it is set. applyState clears it, so the server's next state restores the normal text. The test in brokerGoneAndBack pins all of this down. While the broker is gone the alarm must be ActiveUnacknowledged. Its text must equal the Indextexte lookup of the key, be non-empty, and not be the raw key. After the broker resumes, the alarm must return to Normal from the server's state.